The "Node Coordinates, and Results" dialog takes what it should show as a bare int: 1 means coordinates only, 2 means coordinates plus a result value. Callers and tests pass 1 or 2 literally, and any other number is accepted without complaint. The kind should be typed, so that only coordinates or results can be asked for and the call sites say which one they mean.

DlgResultValues already declares `enum class Shown { Coordinates = 1, Results = 2 }`. Even so, `SetKind`, `Kind()` and `kind_` all still use `int`, and the .cpp checks with `IsCode(kind_, Shown::Results)` to compare the int against the enum. The view's `OnRButtonUp` computes `2 : 1`, `ShowResultValues(int)` passes that number on, and the tests assert on the raw 1 and 2. Because the enum exists but is not used in these signatures, a mistyped number still compiles. I'll make `Shown` the type of `SetKind`, `Kind()` and `kind_`, with `kind_` starting at `Shown::Coordinates`. I'll also replace the `IsCode` checks with plain `==`. I'll keep the numeric values as they are, because something else may still depend on 1 and 2, and I'd rather not find out by breaking it.

Other places have to follow. `CKorbelView::ShowResultValues` and its overrides in the test views need the enum parameter. `OnRButtonUp` should pick `Results` or `Coordinates` directly. Every test call changes from `SetKind(2)` to `SetKind(R::Shown::Results)`, and `SetKind(1)` to `SetKind(R::Shown::Coordinates)`. I'll reword the header comment so it talks about showing results rather than "kind 2". The tests should pin three things: a right double-click records `Results` when the document has results and `Coordinates` when it does not; `Kind()` reports `Results` after the view opens the dialog with results; and switching from `Coordinates` to `Results` after results arrive fills the lists.